The demos a player sends to labels are still kept as loose JSON objects on the player. Code that reads or updates them, such as the weekly label replies and a rival snatching a pending demo, has to go through string keys with fallbacks. A misspelled key, such as "reject_reason" for "rejection_reason", goes through silently. Demos should be proper typed records that keep today's saved form exactly. Answer fields appear only once a label has replied, and a demo saved without a reply week is never answered.

Right now `label_demos` is a vector of Json. `_label_replies` skips anything that is not an object or not "pending", and reads `response_week` with a default of 9999. The rival code writes "status" and "rejection_reason" straight into the object. It finds the label name through `rec::text` and `rec::opt_text`. I am turning demos into a `LabelDemo` struct with `from_dict` and `to_dict`. The answer fields (`advance`, `royalty_cut`, `player_royalty`, `duration_weeks`, `rejection_reason`) and `label_name` / `response_week` become optionals. That way a round trip writes back only the keys that were present. Plain fields such as a string `status` and `label_id` cover the rest.

The rival test in this file builds demos from the dicts it used to hold, through `from_dict`. That keeps its fixtures close to what a save file holds, rather than setting fields by hand. Its checks move to member access. The check that no "reject_reason" key appears now runs against `to_dict()`, since that misspelling can only show up in the saved form. The "Eigenes" fallback still matters. An unknown `label_id` has to fall back to `label_name`, and the toast text depends on it.

Other callers need the same switch. `take_demo` needs to take a `LabelDemo`, and the `pending` helper in the rival module needs a `LabelDemo` overload. `_label_replies` can use `response_week.value_or(9999)`. Probably UI and save code touch `label_demos` too, and they still need a look. The tests should pin down exact round trips for a pending demo, for an offer with extra keys, and for one missing `response_week` and `label_name`.